The MP3 decoder tests still run against three clips kept only for the player: a sweep and two tones. The engine's tests already use a wider set of real files made by lame, twolame and ffmpeg. These include VBR, mono, MPEG-2 and Layer II files, and files with an ID3v2 tag and an "Info" frame. The decoder tests should use that same shared set and the engine's frame header reader. Then the player and the engine are checked against the same data, and there is only one place that decides how a frame header is read.

The decoder test file keeps its own RealFiles array in an anonymous namespace. It lists the sweep and tone clips. The shared test header now declares an inline RealFiles with six files from lame, twolame and ffmpeg, and Fixture now points at SNIPORA_TEST_DATA instead of PLAYER_FIXTURES. If the local array stays, an unqualified RealFiles becomes ambiguous, so I delete it and let the loops take the shared list. Going from three files to six gives the seek and length tests Layer II coverage for free.

The seek test decodes each file from zero and then seeks to several points. It compares up to 4000 samples from each point against the whole decode, offset by FramesFor(ms, rate) times two. I move the last point from 1900 ms to 2500 ms so it lands further into the stream. That point has to fall inside every file on the shared list, which I still need to confirm for each fixture. If it fell past the end, the Seek assertion would fail.

The end-of-stream test opened tone-22k-mono.mp3, which no longer exists. lame-cbr-mpeg2-22k.mp3 keeps the low-rate case. The test should still pin down two things: seeking to TotalMs() fails, and a later Read returns 0.

In the version, layer, rate and channel mode test, headers used to come from ParseFrameHeader as an AudioFrame with a samples field. Header reading now goes through ReadFrameHeader, which returns a FrameInfo with sampleRate and samplesPerFrame. AudioFrame is now built from a stream unit inside the frame index. So the test reads the synthetic frame's header the same way and expects the decoder's Rate() to equal sampleRate. It also expects the decoded stereo-pair count for 40 repeated frames to be exactly 40 × samplesPerFrame. That keeps each format playing at its true speed. The SilentFrame helper already uses ReadFrameHeader for the frame length, so the fixture and the expectation agree.